The automatic sweep's rule for taking points has no unit test that checks it reading by reading. The rule needs the running bit together with the sweep's own phase bit, and a weighted squared distance strictly above 2000 from the last point. Only a long live run on the default power range touches it, and that range has a small torque weight. I want a fast, deterministic test that pins the exact boundary, the heavier torque weight of the 300 W range, both phases, and the end of a sweep, so that later rework of the rule cannot quietly change it.

The test helper `Ouvrir` always opens the window at `ConfigDefaut.GammePuissance`. Every unit test therefore runs on one power range, and one torque weight. The integration test watches real rising and falling sweeps on the 1500 W range, where the weight is 10. It can catch a point taken out of phase or too close. It cannot show the strict boundary: no reading there lands exactly on 2000. It also never exercises the 300 W range, where the torque term counts 100 times its square. The comparison in `TimerAutoTimer` has moved from a bare `d2 > EcartMinimal` into the helper `AssezLoin`, so I want the exact behaviour fixed.

I'll give `Ouvrir` a range parameter that defaults to the old value, so existing callers stay as they are. A new test can then open the asynchronous machine on range 1. Rather than waiting on a live timer, the test writes each status/speed/torque reading into the link block. It advances the bench clock by 50 and calls `TimerAutoTimer` directly, then reads the point count. That makes each reading one decision with a known answer.

The readings are chosen to sit on the edges. 40 and 2 from the origin give 1600 + 400 = 2000, which must not count, and the mirrored −40, −2 must not count either. 41 and 2 give 2081 and make the first point. From there, 81 and 0 is again exactly 2000 away and must be refused. A far reading carrying the other phase's bit (0x0204) must be ignored. A reading without the 0x0004 running bit must end the sweep, leaving the timer stopped and no acquisition running.

After `cleanup(), init()`, the falling sweep must check the mirror case. A far reading in phase 0x0100 is ignored, the same reading in 0x0200 is taken, and a status with both phase bits (0x0304) is also accepted. That last reading uses a torque of 50, so the weight shows clearly at 100 × 50². `TicksManu(2)` before each start probably stands in for fresh measurements, but it still needs a look. Whatever form `AssezLoin` takes, this test should pass unchanged.